Deleting an album touches two things on disk: the album log, which records the removal, and the member's record, which holds the home-page frame. If the process dies or a write fails between the two, a restart can find the album still present while its home-page slots have been emptied. The member then silently loses their layout for an album they never deleted. After any interruption, a restart should show either the state before the deletion or the full state after it. It should never show a mix of the two.

Today DelDir first clears every slot in m->homeAlbums that names the album and saves the member record. Only then does it call m_store.removeAlbum to append the removal to the album log. If that second step throws, it tries to put the frame back and save again, swallowing any error from that save, and returns Error_0003. Two problems follow. A kill between the record save and the log append leaves the record already rewritten with empty slots while the album survives. The same mixed state results if the rollback save itself fails. The comment's worry, that a slot naming a vanished album would stay forever, is what drove this ordering.

I want one commit point, and the log line that removes the album is the natural choice. So removeAlbum runs first, and if it fails DelDir returns Error_0003 with nothing else touched. After that the slots are cleared and the record is saved. A failure there no longer undoes anything, because the album is gone regardless. To keep the old worry from coming true, MemberStore::load clears, after removeUnnamedPages, any non-empty slot whose name matches no album. A cut after the log line then heals on the next start. I prefer this to the rollback dance, because that dance still needs a second write that can itself fail. Cleanup at load has no such write.

Edge cases: a record save that fails mid-call still returns OK_0001, since the deletion did happen. The in-memory frame is already cleared, and the disk catches up at the next load. When nothing in the frame names the album, no record save happens, as before. The load-time sweep also repairs any older record left dangling by earlier crashes.

The test should drive both cut points against a frame holding two albums in different slots. In the first case it injects a SafeWriteFault at the rename of member.json, expects OK_0001, reopens the store, and expects the album gone and its slot empty. In the second it replaces albums.log with a directory so the append fails. It expects Error_0003 and an unchanged in-memory frame, then restores the log's bytes, reopens, and expects the album and the whole frame intact.